When the settings file cannot be read in full and is set aside, or a save fails, the user is told only through a console warning. The window itself should show this above its content, with a way to put the notice away. The gallery test world needs a way to stage such settings files.

The file I'm editing is the gallery test world's header, GalleryWorld. It builds models, sessions and quit controllers in a temporary folder, keeping each one alive in its own vector. AppSettingsFile is becoming a QObject that exposes its notice and save error as properties, so the window can bind to them. The gallery, which renders the window's states, needs a settings file to hand the window, just as it already hands it an AppDelegate. So I add settingsFile(name). It builds an AppSettingsFile over filePath(name) in the world's folder and owns it in a settingsFiles_ vector of unique_ptr. That way, the pointer it returns stays valid as long as the world does, matching appDelegate.

I pass a name rather than a full path. A gallery scene can then write a damaged file, such as one with a line without "=", before calling this. The set-aside copy then stays inside the world's temporary folder. The header must also include AppSettingsFile.hpp. The window test should check that the notice shows above the content and hides once its button is clicked. It should also check that a save error appears when the file's place has become a folder.